The command-line tool says nothing today about what the scenery areas actually hold. A user whose airport has the ground stepping or sinking cannot find out which add-on also carries a copy of that airport, in what order FS9 loads the copies, or which copy it ends up showing. The same user also cannot see whether a file in an area is damaged or was built for FSX, which FS9 cannot use. The tool should report duplicate airports, describe what each area contains, and report these findings in `check`. Plain and tab-separated output should both work, and a file that cannot be read should give an error rather than stop the run.

The commands tests at present cover listing, switching and the console's wait-after-error behaviour. None of them looks inside an area's BGL files. I am adding scenery-content commands: `airports`, `contents` and extra notes from `check`. They need end-to-end coverage through `RunCommandLine` against a real folder on disk. Only a real folder tests the scan, the cache file and the reading errors together.

I am making a small fixture that writes a scenery.cfg with three areas: Europe at layer 1, an FSX add-on at layer 2 and an LSZH add-on at layer 3. The fixture also writes BGLs using the shared airport-BGL writer from the support folder. Zurich appears twice, 432.5 m in the default area and 416 m in the add-on, so the copies differ by 16.5 m. EGLL appears once in the Europe file and once in a file whose format marker (0x003C) makes it an FSX build. A Run helper puts `--folder` in front of the arguments and resets the capturing console before each run, so one fixture can serve several commands.

For `airports`, the test pins down the exact text. It checks the heading "2 copies in load order". It checks that priorities count down in load order, so the lowest layer is the highest priority number. It checks the coordinates, the elevation to one decimal and the marker on the copy FS9 shows, which is the last one loaded. It checks the note that the earlier copy's runways, taxiways, lights and objects still show through, and the elevation problem. The command exits 1 when duplicates exist. The second run must produce identical output from "sceneryswitch contents.cache", and that file must exist after the first run. EGLL's FSX copy must not count as a duplicate in the unfiltered run. It appears only when EGLL is named, with `--tsv`, and is marked built_for fsx, shown no. The ident filter is case-insensitive, so lowercase "egll" must match.

For `contents`, I need a file that cannot be read. I open APX47.bgl with zero share mode through CreateFileW, run the command, then close the handle. The expected results are exit code 1, a row for that file with its byte size and format "damaged" and no airports, and one stderr line starting "sceneryswitch-cli: Cannot read <path>: I/O error 32". The test uses starts_with, so the exact tail of the message is not fixed. The rows must be in priority order. Naming one area, case-insensitively ("lszh zurich"), gives the human summary: file count, bytes, airports, section counts by kind and the "built for" tally.

For `check`, the two findings appear as notes: the elevation mismatch naming the shown copy, and the FSX-built file that FS9 cannot use. Neither counts as a problem, so the exit code stays 0. I search the output for each note rather than comparing the whole output, because check prints other lines that this test should not depend on.

I am keeping these tests in their own anonymous namespace. They need Windows handles and std::filesystem sizes, and they should not reach into the earlier fixtures. The sizes come from file_size at run time, not from constants, so that changes to the BGL writer do not break the tests.